Importing a client file that holds more rows than the database server accepts in one insert statement needs to be pinned down. The whole file must go in or none of it. Clients must be numbered consecutively in file order across every batch. A row the database refuses in a later batch must be reported by its own line in the file. Without this, large imports could keep part of a file or point users at the wrong line.

The existing import tests use short files, so they never cross the point where the insert is split into several statements. Once a file is split like that, three things can go wrong. Rows already sent in earlier statements could stay stored when a later one fails. The line number in a refusal could be counted from the start of the batch rather than the start of the file. Account numbers could restart or skip between batches. I haven't confirmed how the import builds its statements, so the test has to hold the behaviour rather than the mechanism.

I'll drive it with a 450-row file and a BEFORE INSERT trigger on tbl_Record that refuses City = 'NOWHERE' with "no such city". There are three cases: no refusal, client 321 refused (expected as "line 322: no such city", which places it in a later batch), and the very last client refused ("line 451"). The refused line is one past the client number, presumably because of the header. When a row is refused, the client count must be zero. When none is, I check that there are 450 stored clients, that the first, the 201st and the last read "n:CLIENT n", and that there are 450 distinct AccNo values. That covers order, consecutive numbering and no duplicates across batch edges. If the import code fails any of these, it will need fixing alongside the test.